The first time the app reads any picture at startup, Qt tries every installed image plug-in to work out the format, and that loads all of those plug-ins and their libraries, even though our artwork is all PNG. The window background, the logo and the menu icons should load without that probing. They must still look exactly as they do today, at normal and at doubled screen scale, so that startup gets faster with no visible change.

Right now the artwork goes through QPixmap(file), and the logo and menu icons go through QIcon(path). Both leave format detection to Qt, and that detection probably pulls in every image plug-in. I'll read files through a QImageReader that is told the format is "png" and has auto-detection turned off whenever the name ends in .png, matched case-insensitively. Other files keep auto-detection. Icons can't simply stay QIcon(path), because that reads the file on its own. So ScaledArtwork gets an icon() that holds the plain pixmap, plus the @2x sibling when fileFor returns a different file. The menu bar, the title bar logo and MainWindow's icon all switch to it, and WidgetEnhancer's background switches to ScaledArtwork::pixmap. The application-wide icon should then come from the window's icon, so the logo is read only once. The title and menu bars can be built straight inside the header row, because moving a styled widget to a new parent styles it all over again.

The test has to show that naming the format changes nothing. For the background, the logo and one menu icon, at ratios 1 and 2, ScaledArtwork::pixmap has to match QPixmap loaded from fileFor. The match covers the device pixel ratio and the pixels, compared after converting to ARGB32 so that a difference in internal format doesn't count. At ratio 1, the 22×22 icon pixmap must also match what QIcon(path) gives. I'm not relying on QIcon's @2x lookup, so I won't compare icons at ratio 2.